When an embedded TrueType font names its glyphs differently from the drawing files' encoding, characters above ASCII go missing in the output. A euro sign named "uni20AC", accented letters in a font with a format 3.0 'post' table, and similar cases print nothing. Every character the encoding covers, including the code page 1252 range above 127, should find its glyph, not just printable ASCII.

Today `AsciiAliases` only covers printable ASCII. For each such character whose standard glyph name is missing from `names`, it looks the character up in the Unicode 'cmap' through `CmapGlyph` and adds an alias, leaving out glyph 0 and glyphs past `glyphCount`. That fixes a space named "uni00A0" or a font with no 'post' names. But the drawing files use WinAnsiEncoding, which also names codes 128–255. For those, a glyph named "uni20AC" instead of "Euro", or an unnamed glyph, has no alias, so the code resolves to nothing. The fix is a table of the upper WinAnsi names paired with their Unicode values, run through the same cmap lookup. No-break space and soft hyphen need no entries because they show as space and hyphen. Renaming the function to `CharacterAliases` and updating its comment keeps its description true.

Both the Type42 and Type3 writers call this function, so both call sites switch to the new name. Their existing handling of aliases that point at already-named glyphs probably covers the new entries unchanged. Tests should check a font whose euro is "uni20AC" and a format 3.0 font with accented letters.